The string grid lets Qt move its current cell on its own. Clicks are reported only after Qt has already moved the cell, while cursor keys, type-ahead search and Tab inside an edit move it without asking OnSelectCell at all. Edits can open on whatever cell Qt holds, a cell looks highlighted before anything is selected, and the fixed top row scrolls away. Every change of the current cell, whether from the mouse, a drag, the keys or a shrinking row count, should ask OnSelectCell first. Only the grid's current cell should be highlighted or editable, with F2, a double click or a typed character starting an edit. The first fixed row should stay at the top while the other rows scroll.

Today the widget is a plain QTableWidget with two helpers for the open editor. Selection reaches the grid through the cellClicked signal, which fires after Qt has already set its own current index. Qt's edit triggers (double click, selected click, edit key, any key) open editors on Qt's current cell. Its moveCursor handles the arrows and paging, and keyboardSearch jumps on typed letters. None of these go through userSelectCell, so OnSelectCell can be bypassed, or asked only after the fact. The Position sync only calls setCurrentCell, so a refused cell can remain visible as Qt's current. The Other sync toggles the selection mode and edit triggers.

Listening to currentChanged and reverting would still move first and ask second, and it would flicker. So I take the cursor away from Qt completely. moveCursor returns currentIndex(), keyboardSearch does nothing, edit triggers are always off, and tab-key navigation and dragging are disabled. keyPressEvent maps the arrows, PageUp and PageDown, Home and End (with Ctrl for the first or last row) to a new userMove on the grid. F2 opens an edit. A printable character without Ctrl or Alt goes to userEditCell. Keys with Alt other than F2, and everything else, are ignored so they propagate. The mouse handlers call userSelectCell under the pointer, and a double click opens the edit only if that cell actually became current. closeEditor rewrites EditNextItem and EditPreviousItem to NoHint and moves focus instead, so Tab in an edit never moves the cell.

userMove clamps to the non-fixed area. A move from no current cell selects Col, Row as they stand. A move that lands on the same cell at an edge returns false without asking. The page size comes from the viewport height over DefaultRowHeight, at least 1. I need a hasCurrent_ flag, because currentCol_ and currentRow_ start at 1 and that is not the same as "selected". A showCurrent helper then makes the widget's current index and highlight match the grid's, or clears both. It uses ClearAndSelect only under goDrawFocusSelected. The Position, Other and Items syncs all route through it. A shared editableHere check also requires hasCurrent_, so nothing is editable before a selection.

For the frozen row: QTableWidget cannot freeze body rows, but its horizontal header stays put. So when FixedRows > 0, grid row 0 becomes the header, and only that first fixed row; any further fixed rows still scroll. That brings a row offset everywhere. widgetRow and gridRow convert between the two, the table holds RowCount minus the header rows, and new columns get header items from Cells(c, 0). SetCell writes to the header item for row 0. cellChanged stores into gridRow(row), and the fixed-cell styling tests the grid row. The header is made non-clickable, non-highlighting, fixed size and DefaultRowHeight tall.

A row or column count that drops the current cell needs handling after the Items change. keepCurrentInside moves the cell to the nearest cell that remains and asks OnSelectCell as any move does. If that is refused, or no non-fixed cell is left, no cell is current. Col and Row are set quietly, and the widget is refreshed. A drag must ask each cell once, so I remember the last cell and skip repeats while dragging.

Tests should check the following:
- The header item carries the fixed row's text, and the table has one row fewer than RowCount.
- Arrow keys and drags ask OnSelectCell, and a refusal leaves the cell where it was.
- Nothing is highlighted or editable before a selection.
- F2 and a double click open the current cell only.
- Tab inside an edit does not move the cell.
- Shrinking RowCount past the current cell asks OnSelectCell and clears the current cell when refused.